The tests for reading archive entries leave gaps now that archives are indexed as their entries. Nothing checks that an entry arriving one byte per block still reads back whole. Nothing checks that a stream opened a second time without a close, or destroyed while it holds a spilled entry, starts fresh and gives its temporary bytes back. Nothing checks that each archive limit (entry count, expanded bytes, expansion ratio) allows exactly its value, fails one past it, and stays failed. I want tests that pin these down so regressions show up at the boundary.

The test source `Blocks` hands out an entry in blocks whose size follows a pseudo-random rule, (m_at * 7919 + 1) % 70000 + 1, capped at what is left. That spreads block sizes widely, but it never produces the extreme where every block is a single byte. That case is the one most likely to expose off-by-one handling where a read or skip spans many blocks. I'll give `Blocks` an optional block size that defaults to 0, meaning the varied sizes as today. It goes after `failAt`, so every existing construction keeps its meaning. Then I'll add a "OneByteBlocks" row to the `EntryCase` table: 300000 bytes, no gaps, no failure point, block size 1. It is checked against the same expectations as the other rows that read the whole entry.

The second gap is the lifecycle of `EntryInputStream`. The existing loop always calls `close()` before checking that `takeTemp(limits.maxTempBytes)` succeeds, so it never shows what happens when a stream is reopened or goes out of scope while it still holds an entry. I'll use a small budget with `memoryBytes` at 64 << 10, so that skipping all 300000 bytes has to spill and `spilled()` is true. Then I'll call `open` again on a fresh `Blocks` without closing, and read the first 1000 bytes. They must match the start of the data, and `spilled()` must be false. After the scope ends, `takeTemp(small.maxTempBytes)` on that budget must succeed, which shows every temporary byte came back through the reopen and the destructor together.

I'm keeping that block separate from the existing tail of the test, which reuses `s`, `blocks` and `budget` for the skip, read and reset checks. Putting it before that tail leaves the tail's behaviour unchanged, and a dedicated budget keeps any leak from being blamed on the other cases.

Third, `ArchiveBudget` has limits whose exact edges matter, because the indexer now reports archives that trip them as errors. I'll write a new test with `maxEntries` 2, `maxArchiveBytes` 1000, `ratioFloor` 100 and `maxRatio` 10, and use three budgets so each limit is tripped on its own. For entries, two `countEntry` calls pass and the third fails. After that even `chargeExpanded(0)` fails, which pins the "for good" part: once a limit is hit, nothing further is allowed.

For the ratio, after `countInput(20)` the expanded total may reach 209 and no more. By integer division 209 / 10 is 20, which does not exceed the input, while 210 does. So I'll charge 100 then 109, expect both to pass, and expect one more byte to fail. I'll also assert the exact `exceeded()` text, "decompresses to more than 10 times its size (a bomb?); the rest is not read", because users see that message.

For archive bytes, after `countInput(1000)`, charging exactly 1000 passes and one more fails. At that point `ok()` and `inTime()` must both report false. That shows one tripped limit makes the whole budget fail, not just the byte count. I'll only assert results these calls return; the cause behind each one, such as why `inTime()` turns false, still needs a look in the implementation if any of these tests fail. These tests need nothing changed outside the test file, apart from `Blocks` taking the extra argument.